Mail sent over SMTP arrives with one empty line too many at the end. The request mails for the robots, whose bodies end in CR LF, gain a trailing blank line, so what the robot reads is not byte for byte the body that was composed. Mail sent over SMTP should arrive exactly as written, ending the same way whichever extensions the server offers.

Today CSmtpSender::Send hands the whole message text to the vmime transport through an inputStreamStringAdapter, with message.size() as the length. The library dot-stuffs the text and closes the data with CR LF "." CR LF whatever the text already ends with. A body that ends in CR LF therefore gets a second line end before the dot, which is an extra empty line at the receiving end. So I trim the text's own final line end before sending and leave it to the library's closing CR LF. I strip a trailing CR LF if there is one, or else a bare LF. Only one line end goes, so a body that really ends in a blank line keeps that blank line. Text with no final line end is sent whole. I give the adapter the range from 0 to that length rather than copying the string. With CHUNKING, BDAT would probably send the bytes as they are, with no closing CR LF, so the trimmed mail would end differently. To avoid that I turn chunking off in Connect with options.chunking set to false, so every mail goes by DATA. The test should send the robot request mails over SMTP, read them back, and check the body matches the composed one with not one byte more. It should do the same for the Maildir and sendmail senders.